The device manager gives a user little to act on when a board is not working. The General page of a failed board only says to read the kernel host's log. A stopped board's sentence suggests a restart command without naming which board. A board running on default firmware after its flashed image was rejected reads as working properly. A stopped board also loses its name (for example its BID#) in the tree. The page should say why and give a command that works as written. `zyn-devices --board` with a value that is not a device number should be refused as a usage error.

Today `state_sentence` has one fixed line per state. "failed" says the log says why. "stopped" points at `zyn kernel board restart` with no board. "started" always says the device is working properly. The kernel host now records a `start_failure` text for each board, such as "did not start: …" or "was not added: …", and notes a rejected flash image. So the reason exists and only needs to reach the page. Sending users to the log works, but the host already has the exact words, so putting them in the sentence is more direct. I still mention that the log keeps every start failure.

For the command, I take the board's bus:slot from the device's location, cutting it at the first '.'. So "2:5.0" becomes "2:5". I don't use the device number because a board that failed to start never gets one. A location with no '.' keeps its whole text, since `find` returns npos. A started board with a non-empty `firmware_rejected` gets its own sentence, and its tree label gains "firmware image rejected", so it stops passing for a healthy one. A failed board with an empty `start_failure` still ends with a plain full stop.

The tree test expects a stopped board to read "TMQ-6608RX,BID#4 (3:1.0) - stopped". Today it loses the ",BID#4" part. The description is probably built from something only available while the device runs. I still need to look at where the label's description comes from, so that it survives a stop. The `--board` parsing in the program also needs a look. Values like "abc" or "-1" should exit with status 2 as usage errors. An unknown but well-formed number keeps its exit status 1 and its "no board with device number 7" message.

The tests should pin down several things. The failed sentence should carry the reason, and the stopped one a command naming "2:5". A failed board's text should be quoted after "it". The rejected-image case should include the host's own description. The plain started case should be unchanged. Checking substrings keeps the tests from tying themselves to every word. The stopped-board line in the tree should keep its name. Both bad `--board` values should give exit status 2.